Several windows in this program hand-manage GDI objects: they create memory DCs, select bitmaps in, restore the old object, and delete the DC, or build regions and free them on failure. Each site repeats the same cleanup and is easy to get wrong. The about screen's painting should stop doing this by hand, so every exit path releases what it acquired.

Today AboutScreen::paint creates a compatible DC from the target dc and returns early if that fails. It then selects the bitmap, blits bitmapWidth by bitmapHeight, puts the previous object back, and deletes the DC. That create, select, restore, delete order is the same work the scoreboard does with its bufferDC/digitsDC/previous fields. The region code in the round sprite and backboard windows repeats a similar create, then free-on-failure pattern. I want one scoped helper in win/gdi.h, a BitmapSelection that owns the memory DC and the selection, so cleanup happens in its destructor whatever path is taken.

Paint then only builds a const BitmapSelection from dc and bitmap. It blits only when picture.dc is non-null, which keeps the present behaviour of drawing nothing when the DC cannot be created. The helper has to restore the previous object before it deletes the DC. It must also cope with a null DC without calling Select or Delete on it. A test of the helper should pin both of those down. It should also check that after the scope ends, the bitmap is no longer selected into any DC.